The drive tool only runs scripts someone has written, so it finds only the problems its author thought to try. I want a random "monkey" mode. It should fire pointer, key, wheel and wait events from a seed, and the same seed should always give the same events. It should restart the program whenever it closes and check the saved settings after each close. It should report any failure or hang with the seed and event number, so the run can be replayed.

Today RunDrive reads a script from a stream, runs each line when the program waits for input, and returns 0, or 2 after a bad line. I will add a RunMonkey entry beside it and a MonkeyRun struct carrying the seed, the event count, a trace switch and a hang limit in wall-clock seconds. The monkey should produce lines in the same script language rather than bypass it. With trace on, the output is itself a script that replays the run. A seeded engine keeps runs reproducible. The Drive class can take an optional monkey pointer and a progress counter, so both modes share one engine. It will also stop answering dialogs itself, because the monkey has to meet them like a user would.

Hangs and crashes need last words. A watchdog thread compares progress against hang_seconds, and a signal handler prints the current event from a fixed buffer. Return codes distinguish the outcomes: 1 when the run cannot begin, 2 after a failure, 3 after a hang. The headless backend probably needs a way to restore minimized windows, or random clicks could strand the program. The settings check after each close should confirm that the file parses and that each field holds only text the field accepts. ParseKey's stoi must become non-throwing, since random input is now possible. Tests should pin down that the same seed gives the same trace, and that a bad settings file yields 2 with the seed and event number named.